When a sync fetches only some of the listed logo files, the list's version is still recorded whenever the last category has something to show. The next start then sees nothing new, and the missing files are never fetched. The version should be recorded only when the sync is complete, meaning every listed file was fetched or none was listed. A live set stranded by a run stopped mid-swap should also be put back at startup, before anything else runs.

Today WriteLogoSections keeps one `value` string across the category loop and writes [LOGO_VER] VER only when that string is not empty after the loop. So the version depends on whether the last category happened to list a present file. That is unrelated to whether the sync finished. A partial sync whose last category has a file records the version and the gap is never closed. A complete sync whose last category lists nothing records no version and syncs again for no reason. I'll add a `complete` parameter and let the caller, probably the app's sync-done handler, say whether every listed file was fetched or none was listed. The version is then written on that flag alone. Each category builds its own local text. While I'm in the loop, I'll sort pairs of the parsed NO_ORDER value and an item pointer instead of copying the items and parsing inside the comparator.

The second part of the work is recovery. SwapAdFolders already takes adv_d back as adv when adv is missing, but only when a swap runs. I'll move that into RestoreLiveSet so Start can call it first, and SwapAdFolders can call it before removing any leftover adv_d. Tests should pin four cases: only adv_d exists, both exist (left untouched), only adv exists, and neither exists. A further test should show that the version appears only with `complete` true, whatever the last category lists.